The exact MILP back end can hang well past its time budget on large specifications. Nested temporal windows multiply the size of the encoded program, so one dense relaxation can take far longer than the whole search is allowed. The size of the program is also only noticed, if at all, after the program is fully built. I want the simplex and relaxation to stop promptly once the deadline passes. I also want oversized programs refused with a clear configuration error while they are being encoded, and errors or constant results the full encoding would produce to still come first.

Right now `simplex` loops with Bland's rule until it reaches optimality, unboundedness, or a pivot cap. The cap is generous, and each iteration prices and pivots a dense m-by-n tableau. `solve_relaxation` builds that tableau and runs two phases. Nothing in either one looks at the clock. The branch-and-bound search can only check its budget between nodes, and a single relaxation on a big tableau can eat the whole budget before that check comes around. The encoder is the other half of the problem: `MilpModel` grows through `add_variable` and `add_constraint` with no idea of what tableau it implies. A deeply nested formula can allocate a huge program before anything refuses it.

For the deadline, I add an optional `WorkDeadline*` defaulting to null to both `simplex` and `solve_relaxation`, so existing callers keep working. A new `SimplexEnd::Deadline` result lets simplex report it. Before each iteration, simplex calls `passed(work)`, with work estimated as m*n + n cells touched by one round of pricing and a pivot. That lets the deadline amortise its clock reads instead of reading the clock on every loop. `solve_relaxation` also checks after building the tableau and inside the loop that drives artificials out of the basis. Any non-optimal end already returns none. So the relaxation reports none, and the caller asks the deadline whether that none was a timeout.

For size, I keep `tableau_rows` and `tableau_cols` on the model and update them in `add_variable` and `add_constraint`, following the relaxation's column map. A finite lower bound costs one column, plus a bound row with a slack and an artificial when the upper bound is finite. An upper-only variable costs one column and a free variable costs two. A constraint costs a row, its artificial, and a slack unless it is an equality. The additions saturate and `oversized()` checks the multiply for overflow, so nothing wraps. `encode_formula` checks after each `begin_node` and `finish`, and returns an `oversized_program` error carrying the rows, columns and cap. I count as the program grows rather than checking once at the end, because the whole point is not to build the giant program at all. The check only runs after `begin_node` succeeds, so its errors still win.

The tests should pin down a few things. A deadline already in the past makes the knapsack relaxation return none, and a deadline that never passes leaves it solvable. A parameterised test should compare early refusal against the whole encoding, so that errors and constant roots come out unchanged and refusal only replaces cases that would have reached the search.